Today a shared serial line's local socket has exactly one possible place. If the owner cannot listen there, say because that folder is not the user's own, no other program can join the line. A joiner also looks only there. The line should be able to live at any of several places. The owner should take the first usable one, and joiners should find it wherever it is. When a held device cannot be joined, the program should be able to say who holds it, and the refusal reason should come from the socket that actually refused.

Right now openDevice computes a single m_socketName from lineSocketName. join() points m_local at that name and connects. offeredByOurs probes that one name. LineHost listens only at socketName(), and if the folder or the listen fails it just warns and gives up. The new lineSocketNames in the helper file returns every place, with the primary first. So I'll keep m_socketNames alongside m_socketName, which stays the first entry, and expose socketNames() so LineHost can try each place in order. join() becomes a loop over a per-name joinAt(). Yes returns at once. Stalled outranks Refused, and Refused outranks Nobody, so the error the user sees is the most telling one. Because m_local gets retargeted on every attempt, I have to capture the first refusal into m_refusal instead of reading m_local.refusal() at throw time. For the same reason, name() for a joiner should report m_local.serverName(), the place it actually reached.

When the device is held and no one joinable answers, I'll record deviceHolder() into m_holder so callers can name the program holding it. It gets reset at the start of each openDevice. Tests should pin down that an owner listening at a later place is still joined, that Stalled beats Refused, that the refusal text belongs to the socket that refused, and that holder() is empty after a successful open.